The program loads its picture library only when an image input is first used. It checks that the library comes from its own build by calling a hand-kept version number function exported under a C name. That number has to be raised by hand with every interface change, and a library that lacks the function must be loaded before it can be refused. I want the check to read the library's interface identity from the file before loading it, and to refuse libraries from other builds, libraries from before this scheme, and missing files, each with a clear reason.

Today PictureLibrary wraps a QLibrary. It loads the file, resolves picture_interface_version, compares the result with picture::InterfaceVersion, and then resolves picture_load as a raw Entry function pointer. A library from another build is therefore loaded and partly called before it can be refused. The version constant also depends on someone remembering to raise it. I am moving the library to a Qt plugin behind a picture::PictureReader interface with an IID. QPluginLoader::metaData() reads that IID without loading the library. If the IID is empty, I call load() anyway so that errorString() explains why: the file is missing, it is not a library, or it is not a plugin. If the IID differs from RGBSEP_PICTURE_READER_IID, I refuse the library by naming both interfaces. Only a match goes on to instance() and qobject_cast.

This test file follows that shape. The accessor becomes reader(), and the call becomes reader()->load(...), which returns Loaded instead of filling an out parameter. The "later interface version" row becomes "another interface", backed by an OTHER_LIBRARY built with the IID org.rgbsep.picture.PictureReader/0. The unversioned row becomes an OLD_LIBRARY expected to fail with "is not a Qt plugin". The missing file now expects "shared library was not found", which is probably what QPluginLoader reports there. That wording needs checking against the Qt version in use, and the CMake side has to define OTHER_LIBRARY and OLD_LIBRARY in place of the old macros. The header comment also loses the word "version".

The test should pin down both sides. The reader is non-null exactly when the reason is empty, and failure() contains the expected reason. For the program's own library, loading a nonexistent path through the reader must return an error saying "does not exist". That proves the call really reaches the library's load.